Setting filtering and wrapping on a freshly allocated 2D texture means the same four glTexParameteri calls, copied into the render targets, the lightmap, and the texture loader and its setSampling. Sampling setup should live in one place so the copies cannot drift apart.

Today allocateColorTexture binds the texture, allocates RGBA16F storage, and then sets min and mag filter to GL_LINEAR and both wrap axes to GL_CLAMP_TO_EDGE by hand. Lightmap's constructor does the same thing, with RGB8 storage. Texture's constructor and Texture::setSampling repeat the block with other values. Texture::setSampling needs a Texture object, but these render targets are raw GLuint names. So I want a free function in the texture header that acts on whatever is bound to GL_TEXTURE_2D on the active unit. It takes min, mag and one wrap value, applied to S and T alike. Every caller here uses the same wrap on both axes, so a single parameter is enough.

This file then only needs to include framework/texture.h and call the helper right after glTexImage2D, while the texture is still bound. The values stay linear/linear/clamp, so rendering should not change. A test, where GL state can be queried, should check that a target allocated this way reports GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wrap modes.